Station template files in the photo folder are read by opening the path and reading everything. This follows whatever sits at that name, and reads without any size limit. The station template should only be taken from an ordinary file of bounded size, the same as the other picture reads in the program.

Right now ReadTemplate builds the path from ThePaths().FotoDirBS and the bare FilChk name, opens it with QFile, and calls readAll. It then takes the time from QFileInfo's lastModified. Nothing checks what kind of file is there or how big it is. A link at that name is followed, and a FIFO or device could block or hand back an unbounded stream. The other picture readers (menu language, card, staff, viewer) are all moving to the shared ReadRegularFile helper with kMaxPictureFileSize. This one should match them instead of getting its own stat-and-open checks.

The modified time should come from the same probe that did the read, converted with toLocalTime, so it matches what lastModified gave before and describes the file actually read. On any failure, including a file that is too big, the empty TemplateFile is still returned. A test should check that a link, a FIFO and an oversize file each give an empty template, and that an ordinary file gives its bytes and its local modified time.